The filter state keeps two caches of signal-independent coefficient terms: one for the per-call terms and one for the pair terms. Each cache carries its own copy of the control inputs it was built from (cutoff, resonance, time and position scale, the reduce-resonance flag, resonance scale and the tables pointer), and each compares and records them with its own hand-written code. If someone adds an input to one cache but forgets the other, one cache can silently return stale terms. Both caches should share a single definition of these inputs, with no change in filter output.

Right now `CallCoeffs` and `PairCoeffs` each declare a `valid` flag plus the same set of input fields. `callCoeffs` and `pairCoeffs` each compare every field against the current `c`, `r`, `rc.timeScale`, `rc.positionScale`, `rc.reduceResonance`, `s.resonanceScale` and `&tables`, then assign them one by one on a miss. The only difference is that the call cache also keys on `model2013`. The two structs already declare these fields in a different order, which shows how easily they drift apart.

I plan to move the shared fields into one nested struct inside `FilterState`. It gets a single member function that returns true when the stored inputs match. On a mismatch it records the new inputs and returns false, so each caller makes one call instead of a comparison and a block of assignments. I considered a plain equality check with a separate store step, but then every caller would still have to remember to store, which is the same risk in a new place. The model flag stays outside the shared struct because only one cache uses it. In `callCoeffs` I check it after the shared call. If the inputs match but `model2013` differs, the code falls through, sets `model2013` and recomputes, and the stored inputs are already correct. If the inputs miss, they are recorded and the terms recomputed. Both cases behave as before. Float comparison stays exact `==`, so a NaN input still forces a recompute every time, as it does now.

The cached term fields and the computations after the early return stay as they are. Any other code that reads `cc.valid`, `pc.valid` or the old input fields directly probably needs a look. Tests should confirm output is bit-identical to today. They should cover a change in only `model2013` while the other inputs stay the same, and a change in each single input, each of which should force a recompute.